The plot's tick labels, hover readouts and accessible description use whatever the global decimal separator says. The solution window has its own copy of that global, and that copy is never set. So a comma-locale user can get a plot with dots while the explanation uses commas. The plot should write numbers with the separator of the equation it shows, and in the same textbook notation the explanation uses.

TickLabel today formats with FloatToStrF in general format and then swaps the minus for U+2212. It probably takes the separator from the global DecimalSeparator. The solver is moving to an explicit separator: ParseExactDecimal, TypesetDecimal, TypesetApproximation and ExplainEquation now take it as an argument. The plot has to follow, or its labels and the explanation disagree. The curve is what the widget draws from, so the separator should travel with it. I'll add a separator field to PlotCurve, defaulting to '.', and pass it through TickLabel. Threading it through the widget as a separate setter would be easy to leave stale.

TickLabel keeps its precision logic and the "0" shortcut. It switches to TextbookNumber, so large and small ticks read as ·10ⁿ like the rest of the text, not E notation. Every caller must pass m_curve.separator: the tick labels, describe(), and the hover readout. The cleared state resets the curve to its defaults. Tests should check that a comma comes through while the global is '.', and that a power-of-ten tick label is written in textbook form.